DListBox and CRecordList each keep their own vector of rows and carry identical code for counting, erasing, clearing and swapping rows, plus the same bounds check. Any fix to that row bookkeeping, such as the locking in the item count, has to be made twice and can drift apart. Both list boxes should share one implementation of this storage while behaving exactly as they do now.

Right now DListBox derives from ListBoxBase and holds a std::vector<DListItem> m_items. It overrides GetItemCount, which takes m_itemsLock and returns the size, and it overrides EraseRow, ClearRows and SwapRows, which are plain erase, clear and swap on the vector. It also has a private Valid helper doing the index bounds check. CRecordList does the same thing over RecordItem, line for line. Only the element type differs, so a class template over the item type, sitting between ListBoxBase and the concrete boxes, fits. Moving m_items into ListBoxBase itself would not work because the base does not know the row type. Virtual item accessors would add an indirection that neither box needs.

I'll add ListBoxOf<Item> beside ListBoxBase. It inherits the base constructors, owns the vector, and provides those four overrides and Valid. Because the boxes still use them, m_items and Valid move from private to protected in the template. DListBox then derives from ListBoxOf<DListItem>, and its constructor forwards kDefaultItemHeight through ListBoxOf. The out-of-line definitions in both .cpp files go away, and the header needs <vector> and <utility>. DListBox still calls m_items and Valid elsewhere, so I should check that those names resolve through the dependent base, probably they do since DListBox itself is not a template. Tests should confirm that count, erase, clear and swap behave exactly as before for both boxes, and that GetItemCount still locks.